Reading a paragraph's attributes means going through a raw pointer to a hand-counted record, as in `Attributes()->Attrs`, and callers have to know the record's layout. Paragraph attributes should be readable directly as a value. Sharing one record among paragraphs must keep working, and the test helpers must follow the new accessor.

The helpers in this test file, `AttrsAt` and `Dump`, read a paragraph's base attributes through `p.Attributes()->Attrs`. Right now `TParagraph::Attributes()` returns a `TRtAttrRecord*`, either the extra info's record or `DefaultAttrRecord()`, and the record carries a manual `RefCount`. The paragraph class is moving to a shared-ownership record. `Attributes()` will hand back the `TRtAttributes` value itself, and `AttributesRecord()` will expose the shared handle for the few tests that check sharing. Those tests compare the handles and check `use_count()`.

So the work here is small. Both helpers now take `Attributes()` as a value and no longer dereference anything. `AttrsAt` still starts from the paragraph attributes and moves through the runs whose `Start` is at or before the navigator offset. `Dump` still prints the paragraph attributes, then each run. Tests that compare dumps or attributes at a position should still give the same strings. That is the main thing to pin down: the accessor change must not change what any of them report.